Before a burn starts, the checks on the disc in the drive need one clear rule, shared by the window and the command line. A disc that holds data must never be written over. That includes closed and appendable CD-Rs and a CD-R whose earlier burn stopped part-way. A formatted DVD+RW or DVD-RW with no volume on it counts as blank. A disc put in after the drive was chosen must be seen. Burning an image file should follow the same rule as burning files, and the check just before writing should catch a volume that appeared on a rewritable disc in the meantime.

Today `Flows::BurnImageFile` calls `job_.CheckBeforeSizing(medium)`, the same check the files path uses before its sizing pass. The test for that check covers only four discs: a blank DVD+R, no disc, a closed CD-R and an appendable CD-R. Nothing pins down rewritable media, a CD-R left half-written by an interrupted burn, or a disc put in after the drive was selected. The image path inherits whatever the files check does in those cases, so it is judged only by chance. I want the rule stated once and held by both entry points.

Image writing has no sizing pass, so reusing a check named for sizing is awkward. The image flow deserves its own entry point on the job, `CheckBeforeImageWrite`. It should fill in `medium` the same way and return the same `SizingCheck` values, so the `NotWritable` branch in `BurnImageFile` and the rest of that flow stay as they are. I am adding an entry point rather than a flag on `CheckBeforeSizing`. That keeps the call sites readable and leaves room for the two to differ later. The test will hold them to the same answers for now. Both checks should share one underlying judgement, so they cannot drift apart.

The harder part is what "written" means. A formatted DVD+RW, and a DVD-RW in restricted overwrite, probably look like complete, non-blank media to a naive status check. Yet with no file system on them they are as good as blank and should be `Ready`. The reverse also matters. An overwritable disc that does carry a volume must be `WrittenDisc`, even though its status looks much the same as an empty formatted one. So the check must look at the disc's contents: is there a primary volume descriptor at sector 16? A CD-R whose track has a next writable address past its start, the interrupted case, must count as written, not blank.

Freshness is the other edge. If the check reuses medium information cached when the drive was selected, a blank DVD+R inserted afterwards reads as `NoMedium`. The check has to query the drive when it runs. The same applies to `CheckBeforeWrite` after the sizing pass. A DVD+RW that was blank at sizing time but gained a volume before writing must give `NotEmpty`. An unchanged formatted DVD+RW must still give `Write`.

For the tests, I need a way to give a virtual disc a volume. I will put a small helper that builds a primary descriptor for a given size into a shared jobs test header. It will be written with `WriteSectors('E', 16, …)`. The sizing-check table gains a `meanwhile` step run after `OpenOn` and separate expected results for files and image. The loop runs each case through both checks and keeps the assertions that `medium` stays unknown exactly when the answer is `NoMedium`, and that a check never leaves the job busy. I am keeping the two expected columns even though every row agrees today. They document that agreement is intended, and they leave a place to record a deliberate difference.

The write-check table gets a `kind` field defaulting to `TMediumKind::CdR`, so the existing rows are unchanged. Two DVD+RW rows are added, one unchanged and one given a volume. The other callers of `CheckBeforeSizing`, and any command-line path that burns images, still need a look to confirm they reach the same judgement.